The G-buffer, light and HDR passes always render at a fixed 640×480, whatever size the window is. The output is blurry, or squeezed, at any other window size. The deferred pipeline should render at the actual frame size, and follow that size when it changes.

Today GBufferShader's targetWidth and targetHeight are the only size anything knows. Every colour target and the depth-stencil target is allocated at that size in createSharedObjects. The light pass sizes its target and depth buffer from the same constants. The HDR pass bakes them into its source size and ortho projection. So the pipeline is stuck at 640×480. I want the shared objects to record the size the targets currently have, in width and height fields that default to the old constants. I also want a private static allocateTargets(width, height) that re-specifies the storage of the existing texture names at a new size. Keeping the names means the framebuffer attachments stay valid, so a resize does not have to tear down and rebuild the framebuffer.

At creation I allocate from the registry's frame size. In begin() I compare the registry's frameWidth and frameHeight against the stored size, and reallocate when they differ. The header comment on the constants changes: they are now only the starting size. The light pass gets the same treatment for its own target. HDR reads the frame size in begin and passes source_size to its shaders, which probably need matching updates. A test should check that changing the frame size reallocates the targets, and that the stored width and height then match the new size.